Servers can be told to keep client file operations under a set of permitted roots. Today that check looks only at the path as written, once, so a symbolic link somewhere on the path can lead an operation outside the roots, including a link that is swapped after the check. Each operation on a file, such as making parent directories or removing emptied ones, should be refused unless the file it actually reaches, following links, lies under a root.

Right now this header offers only ResolvePath. The roots check lives in FileSys::IsUnderRoots. It parses the ';'-separated list inline, expanding a leading '.' against the current directory. It rejects any path with "..", and compares lexically through PathSys::IsUnderRoot. Nothing resolves links, and nothing checks again when MakeParentDirs or RemoveEmptyParents touches the disk. I'll move the list parsing into ExpandRoots so IsUnderRoots and the new code share it. I'll add a PathConfinement class that resolves its roots once, at construction, and drops any root ResolvePath cannot resolve. Holds resolves the path at the moment of use and tests it against each root: a "/" root holds anything, otherwise a prefix match that ends exactly or at a '/'. That way "/rootx" is not under "/root". HoldsLinkFrom covers a link's text, joining relative text to its directory first.

FileSys gets a shared_ptr to a const confinement, so the objects made for one file share it; ChmodByCopy's temp copy must inherit it. A null pointer means no restriction. With an empty root list, Under finds no match, so callers probably should leave the pointer null instead. MakeParentDirs refuses and sets NotUnderClientPath. RemoveEmptyParents passes no Error and just stops. Tests should cover a link inside a root pointing outside, a root that is itself a link, relative '.' roots, and the sibling-prefix case.